When packing fails, the input tree reports all its errors in one list. The packer cannot tell whether a failure comes from a name the payload cannot hold (or two inputs packed under one name) or from an input that is missing or unreadable. It needs that split so it can report and handle the two kinds of failure differently.

Right now InputTree pushes every failure into m_errors as a plain string. That covers a name that EntryName::checkForPacking refuses in describeEntry, a duplicate packed name found in checkDuplicateNames, and an input whose metadata cannot be read. Once the strings are in the list, callers can only see the strings and how many there are. They cannot tell the kinds apart, and matching on message text would be fragile. The cheapest fix that keeps the error list as it is, in the same order, is a counter, m_nameErrors, exposed through nameErrorCount(). I raise it alongside the push in both name-related places. Note that a TooLong problem does not stop describeEntry at this point, so it is not counted there.

The header comment should say plainly that the count is a subset of errors(). A test should pack a refused name, two inputs that collide on one name, and a missing path. It should then check that errors() has three entries and nameErrorCount() is two. How the packer uses the count still needs a look.